Several source lines run past the project's column limit, for example the `readReportCsv` call and the "is not a Harnvik report" message in `readKnownGoodReport`. They need re-wrapping to the formatter's style, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

`readKnownGoodReport` reads the file's bytes and passes them to `readReportCsv` as a `std::string_view`. If no board comes back, it fills `problem` with the "%1 is not a Harnvik report: %2." message and returns `std::nullopt`. Two of those statements are written on lines longer than the limit the rest of the code follows, so the formatter would re-wrap them. Probably they were written by hand after the last formatting pass. The same kind of drift appears in the board table model, the controller, the main window and the table tests. In the tests it includes include order, such as `report/report.h` and `QAccessible` being out of sorted position.

I am changing line breaks only. I break after the opening parenthesis of `readReportCsv` and after `problem =`, as the formatter does, rather than adding local variables. That keeps the logic identical and the change easy to review. No new test is needed. The existing tests that read a report which is not a Harnvik report should still pass, since the message text does not change.